A drop of many files cannot be interrupted. Once it starts, every path is processed even if the user presses Ctrl+C or otherwise asks it to stop. The drop should end before the next path when asked. The log should say how many files were left unprocessed. The summary should count only the paths that were actually handled, so the user knows what was and wasn't touched.

Today RunDropBatch sets summary.total to paths.size() before the loop. It then hands every path ending in "pch" to the processor, logs each outcome and appends the summary. Nothing can break the loop, so a caller wanting to stop, such as the command line on Ctrl+C, has to wait for the whole batch. The summary would also claim every path was handled.

I will add an optional pointer to an atomic bool with a nullptr default, so existing callers keep working. I check it at the top of each iteration and count total as each path is taken up. That way a stop set mid-path still lets that path finish. I prefer this to a callback because it can be set from a signal handler or another thread. After the loop, if total is below paths.size(), I log "Stopped: K of N files not processed." before the summary. I expose StoppedLine so the threaded patch drop can write the same line. A test should cover a stop that is already set: nothing is processed, the line reads "2 of 2" and the file stays unchanged.